The parameter write log has test-only hooks in its public interface: setting how many writes it keeps before folding, reading what the render thread has taken, and holding its lock the way a writer does. Anything holding the kernel's writeLog() can call them, including the audio unit code, though only tests should. Those hooks should leave the public interface. The parameter write-order tests must still be able to set the bound and read the taken writes and fold counts. Their checks should stay exactly as they are.

Today the write-order tests reach into the log directly. They call pair.tested->writeLog().setBound(bound) and kernel.writeLog().setBound(bound) to shrink the fold bound. The memory test snapshots tested->writeLog().taken() and then checks that the writes taken since then stay at or below Log::kBound and that folds rose by exactly 1. These only compile because setBound and taken are public. Once the log hides them, and holdAsAWriter with them, these call sites stop building.

I want one narrow way in rather than a test-only build flag or scattered friend declarations for each test. I am adding ParameterWriteLogTestAccess to the test helper header. It is a struct of static templates over the Fold parameter, so it works for whatever fold the kernel's log uses. Each member forwards to setBound, taken, or holdAsAWriter. The log then needs only one friend declaration, which still has to be added in its own header. taken takes a const log, as the read-only snapshot needs. holdAsAWriter returns the std::unique_lock and is marked nodiscard, so the compiler warns when a caller takes the lock and drops it on the same line. I also add a WriteLogAccess alias so the call sites stay short, and include cstddef and mutex for size_t and the lock type.

The tests themselves must not change meaning. The same bounds are set before any batch, and the same before-and-after difference is taken around the render. Any other test that holds the lock as a writer probably needs the same rewrite. The existing assertions already pin the behaviour: batches match a kernel that applies each write alone, a reset keeps folded split points, and the writes-taken and fold-count limits hold.